When a user passes a "-where" condition that contains quotes or other characters the command interpreter treats specially, the view report command mangles it. The condition should reach the server exactly as typed. The printed "Command String is" line should keep its documented form.

Right now compose_view_report_command builds a single string. It wraps the condition, either the user's whereClause or the default ("1=1 and dropDate is null" for users, "1=1 order by name" otherwise), in plain double quotes. generate_view_report prints that string, appends " >" and the raw file name, and hands it to the shell. Any quote or shell metacharacter inside the user's clause breaks out of those plain quotes. So the server gets something other than what was typed.

I'll pull the condition out into its own function. I'll keep the printed command composed as it is today, so its documented text stays the same. I'll add a separate command line that quotes the condition through platform::quote_argument before appending the redirection. Escaping inside compose_view_report_command would change the printed text, so I'm not doing that. The test should check that the printed text still matches the documented command and that the run line ends with the redirection. Separately, the scratch file should be prepared before either report runs.